When a CSV statement is read with the wrong column mapping, the only fix today is to close it and import the file again through Map Columns. Users want to correct the mapping of a statement already in the list and have it reread in place, without losing its position.

Today the workbench keeps a list of statements and only lets me close one with closeStatement, which selects the neighbour. The workbench already records which file a statement came from, but nothing swaps a statement for a fresh read. To support a Remap Columns action in a new Statement menu, the window has to know the statement's canonical file (statementFile) and hand back the reread result. replaceStatement then puts that result where the old one stood, instead of appending it the way a new import does. Appending would move the statement to the end and leave the stale copy behind.

There are edge cases. One file can produce several statements, so the others from that file have to go when the new read lands. The read is asynchronous, and the user may close the statement in the meantime. For that reason I identify it by its Statement pointer rather than its index, and if it is gone I do nothing. If the read fails, the list stays untouched and the failures show in the status area, just as they do for an import.

Tests should cover these points. The replacement keeps the position and selects the first new statement. Siblings from the same file disappear. Failures leave the list unchanged. A statement that has already been closed is a no-op.